Cancelling a factory calibration partway leaves the camera half-changed. PRNU sets the test pattern and first tap gain and keeps them after Cancel. The readout channel calibration's instructions are information boxes with no way to stop. The column buffer calibration has no cancel at all and needs two OK presses. It also offers no way to set each colour's analogue black. Cancel at any prompt should put back what the run changed. If those values cannot be read first, nothing should change and the operator should be told why.

Right now `PrnuCalibration` writes TR or TR2 to 1 and GA1T1 or GA2T1 to 0, then prompts. If the operator cancels, it returns 0 and leaves those writes in place, and the existing test asserts exactly that. `ReadoutCalibration` zeroes both tap gains and shows its shade and level instructions through `reporter.Report` as information, so it cannot be stopped, and it returns nothing. `ColumnCalibration::Start` zeroes the tap gains, sends AFM=7C,0 and turns bypass on. After that, `Ok` moves through two steps and there is no way to back out. The root problem is that no sequence knows what the camera held before it started, so it has nothing to put back.

My plan is a small recorder that each calibration fills before its first write. For table commands it stores the row and the integer read with `QueryInt`. For AFE register rows it stores the value read with a raw "AFR?7C"-style query. `Restore` writes the values back in reverse order and reports each result through `Tell`, so a refused write still reaches the operator. A separate undo command on the camera could do the same job, but the values have to be read anyway. Recording only the mnemonics each run touches keeps the queries few and keeps the restore exact. A helper that prompts and restores on Cancel replaces the bare `Prompt` calls. In the readout sequence the informational reports become real prompts that return 0 on Cancel, so the function now returns 1 or 0 like PRNU does.

The column calibration needs more care. AFM=7C,0 sets the black register for every colour at once. To restore it I record row 0x7C of AFR, AFG and AFB, not AFM. Those replies are hexadecimal, like "AFR=1F". I accept a reply only when it starts with the table name and "=", the rest is non-empty, parses fully as hex, and the value is at most 0xFFFF. Anything else is reported as unreadable. Since the black register is recorded, I can also add a per-colour setter for the A.Black entries, clamped to 0..255 and active only at step 1.

I am also folding the two OK presses into one. The second step was just another press with nothing for the operator to adjust, and a Cancel there would come after a calibration pass had already been run. With one press, step 1 is the only point where Cancel makes sense. There it restores and returns to step 0. `Start` returns false, with nothing changed, if any value cannot be read.

When recording fails, `Record` fails the command with the reason "Could not read X before changing it; nothing was changed." The caller then tells the operator with `Tell(cmd, reporter, 0)` and returns before any write. The undo pointer is optional, so existing callers keep working. The panel can pass its own recorder to read back `Commands()` afterwards. The header needs the class, the new signatures and the `kBlackRegister` constant. The panel probably has to wire up Cancel and SetBlack and check Start's result. FPLD's cancel path needs a look too, since it should behave the same way.

The tests should pin the exact order of lines sent: the queries come before the writes ("TR2?", "GA2T1?", then "AFR?7C", "AFG?7C", "AFB?7C"), and the column run now needs one OK. Another test should cancel at every prompt of every calibration, and at the column calibration's single step after a black change. It should then check that the camera matches its state before the run.